A rundown's log only records the readings: time, percentage, energy and charge counters, voltage, power and mains state. It does not record the battery's full capacity, the percentage the rundown stops at, or how long it was meant to run. So a later analysis of the file cannot know what the run was aiming for. A rundown's log should carry those too. Ordinary logs should keep their current format.

Today enteteJournal takes no argument and always writes the same seven columns, ending at secteur. ligneJournal(Releve) fills those seven columns, and only the counters' current value goes out. I want to extend both with an optional ColonnesDecharge that carries jusqua and an optional duree. When it is present, four columns follow: pleine_uwh, pleine_uah, jusqua_pct and duree_s. The full capacity goes under the column of whichever counter the reading has. A missing counter, or a zero full value, leaves the cell empty. An absent duration also gives an empty cell. I keep the default so existing callers still get the old layout. Appending the columns after the existing ones, rather than mixing them in, probably keeps older readers working. ouvrirJournal and ecrireJournal then pass journal.decharge through.

The test should pin down several things. The header must be exact. With a charge-only reading, pleine_uah is filled and pleine_uwh is empty. With an energy-only reading and a duration, the reverse holds. An empty reading must still produce jusqua, with no trailing junk.